I need to solve one mixture at many temperatures or pressures, and today that means calling `solve` once per point and stitching the results together by hand. I want a `sweep` command that solves a single mixture over a range of temperatures or pressures and prints the results as CSV. Each point should be built exactly as `solve`'s quick form builds it, so the two commands agree.

The solve command's quick form turns a temperature, a pressure and a list of component name and fraction pairs into one case. `quickCase` does this by building a compact JSON object with "temperature", "pressure" and a "components" array, so the quick form reads like one line of the JSON Lines input. The function sits in the file's anonymous namespace, so nothing outside the solve command can use it. The new sweep command needs the same case for every point of its range. I don't want a second copy that could drift on key names or on how fractions are passed through. The values stay as the user's strings, not parsed numbers.

The smallest fix is to move `quickCase` out of the anonymous namespace, just before `runSolveCommand`, with its body unchanged. A separate shared utility file would be tidier, but one small function doesn't justify it yet. The function still needs a declaration in the solve command's header, probably, so the sweep source can include it. The top-level command table also has to register "sweep". A test should check that `quickCase` returns the expected compact JSON for given inputs, and that each sweep point matches what the quick form of solve gives at the same temperature and pressure.